IoStartNextPacket hands the next queued IRP to the driver's StartIo routine at whatever IRQL the caller happens to be at. StartIo should always run at DISPATCH_LEVEL, as it already does when a packet is started through IoStartPacket. Drivers written for that behavior should not see a different IRQL depending on how their queue is drained.

Right now IoStartNextPacket clears device->CurrentIrp, pulls the next entry with KeRemoveDeviceQueue, and if there is one, sets CurrentIrp and calls DriverObject->DriverStartIo directly. It never touches IRQL. IoStartPacket, just above it, ends with KeLowerIrql(old), so it probably raises first and runs StartIo at an elevated level. A driver that calls IoStartNextPacket from passive level, for example from a completion path in a worker, gets StartIo at passive level. That breaks StartIo code that assumes dispatch level or asserts on it.

I'll raise to DISPATCH_LEVEL at entry and lower back to the saved level at exit. The early return on an empty queue has to become a plain conditional so the lower always runs. The queue removal and the CurrentIrp update then happen at raised IRQL as well. If the caller is already at DISPATCH_LEVEL, the raise and the lower should leave it unchanged.

A test should call IoStartNextPacket from passive level and check that StartIo sees DISPATCH_LEVEL. It should also check that the caller's IRQL is back to passive afterwards, both with an empty queue and with one IRP queued.